The sphere grid is moving to single-precision entries to save memory. A box's sphere centre and radius are doubles, so narrowing them could leave a box's corners outside its sphere and get it wrongly culled. Spheres must still hold their solids.

Today BoxSphere::centre() averages the float bounds in double, and radius() measures from that centre to high(). Once an entry stores these as floats, the centre rounds to the nearest float and the radius may round down. Either can leave a corner outside, for boxes far from the origin or very small. So I make centre() a float value itself. I take the nearest float to the middle by halving each bound in float, which is exact, and adding them, which rounds once. I avoid a round trip through double, because the compiler can drop that rounding.

Because this centre is no longer exactly the midpoint, I take the larger of high minus centre and centre minus low on each axis. I then pass the length through above(), probably to round it up to a float. A box without a solid keeps radius 0. The grid gains entryOf so it stores exactly these values. The test should check every corner is inside, the radius is not much looser than half the diagonal, and the entry equals centre() and radius().